UTF-8 knowledge is copied across the extension's C++ sources. The JSON redaction code keeps its own three-byte byte-order-mark literal and hard-codes its length, and the key-text code carries a private code-point encoder and a hand-computed "12 bytes" limit. The same facts should live in one shared place so every module uses one definition. Nothing visible should change: a leading BOM stays in the output and keys fold as before.

Right now redact_json checks for a BOM by comparing the first three bytes of the input with a file-local kBom. When they match, it skips those bytes before calling scanner_feed. For str output it puts the mark back by decoding kBom with a literal length of 3 and concatenating it in front of the body. The key-text file has its own put_utf8, which encodes surrogates like any other code point, and sets kMaxFoldedBytes to 12. That 12 is just three folded code points times four bytes, written out by hand. If I lift all of this into a shared _common/utf8.h in namespace zt, each caller refers to one encoder, one BOM constant with its size, and one per-code-point maximum. I could add the header and leave the locals where they are, but then the copies would still drift apart, so I'm deleting the local versions.

The BOM test compares size, a Py_ssize_t, with kUtf8BomSize. I cast size to size_t so the comparison isn't mixed-sign. The buffer length is never negative, so the cast is harmless. The shared put_utf8 has to keep the current behaviour, including passing surrogates through. kMaxFoldedBytes should stay 12 as long as kMaxUtf8Bytes is 4. For tests, I'd pin down a few cases: bytes and str input with and without a leading BOM, input shorter than three bytes, and folding of keys that expand to several code points or contain astral characters.